When the field analysis reports what it could not find (for example, F = 0 along a curve marked "continuum"), its note on the view is a separate one that only this analysis owns. Anything else that wants to tell the user something on the same view would add another note. The view should carry one shared note in which each subject keeps its own message, and the analysis message should clear when the analysis goes away.

Right now FieldInsight keeps its own ViewNote pointer. tellWhatIsMissing creates the note the first time there is non-empty text, returns early while the text is empty and no note exists yet, and otherwise calls say(). The destructor deletes the note. So this analysis owns a widget on the view, and any other feature that wants to explain something there, probably the reason some grid points have no arrow, would need its own note. Those notes would overlap and nothing would coordinate them.

I want FieldInsight to stop owning a note and instead post its text under its own topic through a ViewNote::tell on the view, using Topic::Analysis. An empty string then withdraws that topic, so the early return and the lazy creation are no longer needed, and the destructor withdraws the message with an empty string instead of deleting anything. The member pointer, and possibly ViewNote's public constructor, can probably go. I still need to check how the other callers use ViewNote. Tests should confirm three things: the analysis text appears, it disappears once FieldInsight is destroyed, and it lives alongside text from another topic without replacing it.